Stream, reach and station ids go into the attribute data lines wrapped in double quotes without any escaping. An id that contains a double quote can therefore shift every field after it. Ids should be written so that any quote or comma stays inside its own field and the columns line up.

Right now the sections code builds each record's first three fields with a local helper, quoted. It trims the text and wraps it in double quotes, and it does nothing with quotes inside the text. So an id such as ab"c ends its field early, and the rest of the text and every field after it are read in the wrong place. Quoting on its own already keeps a comma inside the field. The inner quote is what breaks it. The usual fix is to double each inner quote, so I'll add sdfTextField next to the other naming helpers in the shared file. Code that writes records other than sectionNames can then call it too, and I'll check whether any other writers need it. It works out the trimmed length with fixed::trimLen, reserves room for the text plus two quote characters, and writes a second quote before every quote inside the text.

Trailing blanks are still dropped, just as trimmed dropped them. Leading blanks stay, and the tests for names with a blank after each colon depend on that. An empty id gives "". Once sectionNames calls the new helper, quoted has no other use and goes away. A test should write an id that contains both a quote and a comma. It should then check that the quote is doubled and that the fields after it are still in their columns.